The toolbar state tests refer to commands by bare numbers such as 1008, 1010 and 1928. A reader cannot tell which button each number stands for, and if a command ID is ever renumbered these tests keep passing, or fail, for the wrong reason. The tests should name commands the way the application does, so they read clearly and follow any ID changes.

Today the layout round-trip test fills `layout.commands` with 1008, 0, 1010 and -5. The text and prompt test looks up 1008 ("Up" / "Up one level") and 1928 ("Show PDF Only"). These magic numbers duplicate the frame command IDs that the application already defines in the resource ID header. The same cleanup is happening across the other UI and engine tests. The toolbar widget tests, for example, switch to `ids::frame::kUpOneLevel`, `kShowFolders`, `kShowPdfOnly` and `kSortFile`. So this file should include "resources/ids.h" and use the same names.

I replace only the real command IDs. I keep 0, which is a separator, and -5 in the layout, because they are not commands and exercise encoding of non-positive values. I also keep 4321, which is deliberately unknown and should give an empty text. The encoded size check of 8 + 4 * 4 bytes still holds because the vector keeps four entries. If the byte assertions later in that test compare against literal command values, they probably need to use the same constants, so I should check them. Meaning must not change. The tests should still pin that "Up" and its prompt come from the up-one-level command, and that the folder toolbar definition has 15 buttons.